The test tables' number reader accepts plain doubles and "a/b" fractions, but not products. Expected values that are worked out by hand from decimal constants, such as a scale times a fraction, have to be precomputed and typed in by hand. Tables should be able to state such products directly, so they stay readable and exact.

Right now number() looks for a '/' from position 1 onward, so a leading sign is never taken as an operator. If it finds one, it splits there and divides the recursive results. Otherwise it parses the text with strtod. I want "a*b" to mean a product. Checking for '*' before '/' makes '*' bind more loosely, so "a*b/c" becomes a * (b / c). That grouping is natural for a decimal constant times a hand-worked fraction, and the header comment has to say so explicitly because it differs from the usual left-to-right rule. Starting the search at index 1 again keeps a leading sign as part of the number.

The recursion splits at the first '*', so chains like "a*b*c" still work, since the remainder recurses. A test should pin down that "2*3/4" gives 2 * (3/4), and that "-inf", "nan" and hexadecimal floats still pass straight through to strtod.